The benchmark that diffs an unchanged manifest prints the last run's requests grouped by method and path, with the query string cut off and every digit replaced. Because of that, requests that differ only in their query, such as contract listings filtered by type or by environment, land in one bucket, and numbers that are not ids get masked as well. I want the breakdown to keep the query and hide only ids, so the request pattern behind the timings can be seen and compared.

Right now the loop over portal.requests() builds each key from the method plus the target up to the first '?', then turns every digit in that string into '#'. That loses the query completely, so I can't see which filters the client sends. It also hits digits that aren't identifiers, for example digits inside a path segment name. For a benchmark whose job is to show how many requests a diff makes and of what kind, that is too coarse.

I'll add a small helper, without_ids, that walks the whole target and collapses a run of digits into a single '#' only when the run starts right after a '/' or an '='. That rule covers ids in path segments and ids in query values. Digits anywhere else stay as they are. One '#' per run means ids of different lengths group together. A digit at position zero is never counted as an id. I'm choosing this over just dropping the substr call, because masking every digit in the query would still mangle values that aren't ids. The side effect is that filter values like type or environment now stay visible in the key, which is exactly what I'm after.

The map keeps its name by_path, and the loop becomes a single line. The header comment should now say the benchmark reports the last run's requests by method, path and query. The benchmark asserts nothing, so the thing to check is the printout: requests that differ only by id should merge, and requests that differ by filter should stay separate.